The paradox import command in vanterlo-db still falls back on its own to the BCDEMOS folder, else the current directory, when no DIR is given. It also prints raw error text. It should behave like the other vanterlo-db commands: use the same default ledger, say which folder it picked, and show the same tidied error messages.

Right now importParadoxCommand picks its target with `args.size() == 2 ? args[1] : Database::aliasFolder()`. On an AppError it prints `e.message()` unchanged. The shared helpers in the commands code already handle both jobs. aliasArg falls back to defaultLedger, which prints the chosen folder, or server, once and then reuses it. toolMessage strips the leading "Table does not exist:" line from an error's message when a newline follows it. The other tools, such as export, deleted and undelete, are moving to these helpers, so this command should too. Otherwise it would quietly write to a different default folder than the rest of vanterlo-db.

I include tools/commands.h and call `aliasArg(args, 1)`. I leave requireData out on purpose. An import is what creates or fills the data, so an empty or missing folder is expected here, unlike export. A test should check three things: with no DIR the command reports and uses the default data folder; with an explicit DIR that folder is used; and errors print through toolMessage.